The median-line fit replaces its optimum with the "typed" line through three or more collinear points at every magnitude of X. Near 1e12 this is wrong. There, Y read to two decimals no longer pin the slope to the decimal it was typed as, so the replacement line is not the one the data define. The fit should use the typed line only where the points really define a decimal slope, and otherwise keep the optimum of the doubles. The test should cover only magnitudes where that holds.

Today fitMedianLine takes the minimum line through p and q and collects the points on it. If three or more lie on it, it calls lineWithinRounding and overrides the slope and intercept whenever typed.exact is set. That is right near 1e7 and 1e10, where the points fix both the slope and the intercept. Near 1e12 it is not. Y with two decimals at that size resolve the slope only to about 1e-4, so 0.8 is no longer determined. Being "exact within rounding" is then a weak claim, and the override swaps one arbitrary line for another.

I will also require typed.decimalSlope, so the override applies only when the slope is a decimal the points actually define. Otherwise we keep the optimum. This is probably cleaner than adding a magnitude cutoff, because it is judged from the points themselves. I still need to check that lineWithinRounding sets decimalSlope that way.

The comment above the call needs rewording to match. In the test, I will replace the 1e12 start with 1e11, where the slope is still defined and the nine points stay on the line. I will add a note that at 1e12 the result is the optimum of the doubles.